When a store's role lacks the CREATE right on its schema, Begin fails with the server's error and a generic hint that reads "GRANT CREATE ON SCHEMA <schema> TO <role>". The reason should name the actual role and schema, so an administrator can run the statement as written.

Today CreateSchema runs kCreateSchemaSql. On failure it builds the status through StatusOfResult. If SQLSTATE is 42501, it appends kCreateRightHint, which contains literal placeholders instead of the real names. The connection knows who it is and where it creates. So before creating, I ask the server with SELECT current_user, current_schema(). I do it before the CREATE because, inside the store's transaction, a query after a failed statement would probably be refused. Parsing the role or schema out of the server's error text would depend on its wording and locale. If the lookup itself fails or returns other than one row, I return the usual kCannotCreate status. For 42501, I fill kNoCreateRight in the order role, schema, schema, role. I return it as QIRA_UNUSABLE through Failure, replacing the server's text entirely. Other errors keep the StatusOfResult path.

current_schema() can be null with an empty search_path. The filled schema would then probably be an empty string, which needs a look. The test should pin down the exact reason string for qira_plain on schema public, not just substrings. It should also check that the failed Begin leaves the store out of a transaction, so the later retry after the GRANT starts clean.